The layout check for group-box pages only catches a bold, wrapped heading that overlaps its first control. It misses controls placed too far below the heading. It should also confirm that the heading sits 50 twips from the top and that the first control follows it by the standard small gap of 120 twips. That way, inconsistent page spacing gets reported as well.

Right now layoutProblems handles each QGroupBox by recursing into it and then finding the topmost child widget. It measures the page title in a bold copy of the page font, wrapped to that child's x and width. It reports a problem only when the heading height is at least the child's y. That is a one-sided test: any layout where the control clears the heading passes, however large the gap. I want a two-sided check. The heading starts 50 twips down and the first control sits 120 below it, so the distance from the top of the heading area to the control should be 170 twips.

I compute the heading height once. I convert first->y() minus that height to twips with PixelsToTwips and flag anything 15 twips or more away from 170. The tolerance absorbs pixel rounding and font-metric differences. The message now names the control as not 120 twips below the title, because the check now covers distance, not just overlap.

Pages whose layout doesn't follow this 50 plus 120 convention will start failing. The code that positions headings and controls probably needs a look so that it matches. Tests should pin down a correctly spaced page passing, and both a too-tight page and a too-loose page being reported.